The tool's --type and --frames options accept malformed or out-of-range values without complaint. Garbage or negative input is silently turned into zero, wrapped, or clamped to one. Such values should be rejected with a clear "bad value" error naming the option, like unknown or missing arguments already are.

Today --type goes through std::strtoul with base 0 and an ignored end pointer, then a cast to std::uint32_t. Text like "abc" becomes 0, trailing junk is dropped, and a negative number probably wraps. --frames uses std::atoi wrapped in std::max(1, ...), so "0", "-5" or "xyz" all quietly become one frame, and overflow is undefined. The user never learns the input was wrong. The loop already rejects unknown options and missing values through reject(), so bad values should go the same way, using BadValue(option, text).

Rather than adding strtol calls inline, I'll use the shared ParseLong helper into a long, the same pattern the other tool uses with ParseDouble for --focal. Then I check ranges: --type must be from 0 to 0xffffffff, and --frames from 1 to INT_MAX, which needs <climits>. I still have to confirm that ParseLong takes the same number bases strtoul did, so hex type values keep working, and that it fails on trailing characters. Tests should pin down hex and decimal --type, rejection of negative and over-range types, --frames 0, a non-numeric frame count, and a number with trailing junk.